Ports behind serial device servers, reached over the network with rfc2217:// or socket:// URLs, cannot be picked by name today. The port list offers only local ports, and the setup dialog takes no typed text. Users want to name such ports in a file of their own and see those names listed next to the local ports. Naming a URL directly should also work, and any mistakes in the file should be reported.

In this command-line front end, PortsPresent calls ListComPorts with the sysfs root and the usable local directory. It turns an EComPort error into EPortFailed. ChoosePort treats any name that contains a slash but does not start with one as a relative path and resolves it against the current directory. That turns "socket://host:4001" into a bogus file path. DescribePort compares the resolved device against "/dev/"+name to tell published links from devices, which also makes no sense for a URL.

ListComPorts now takes the ports file and an optional warnings list. I pass NetworkPortsFile() and print each warning to stderr with the "kv52804:" prefix, through Translate and Format as other messages are. One bad line then shows up but does not stop the listing. ChoosePort skips the path rewrite when IsNetworkPort(port) holds. DescribePort returns the resolved URL as it is, before the link checks. Whether ResolvePortPath maps a name to its URL still needs a look. Tests should check that a URL given with -p or KV52804_PORT reaches the port unchanged, that the warnings appear, and that a name which is also a local port stays local.